An alarm-record file can show up under its name without being a real alarm-record file. Starting a period puts an empty file there at once. A full disk can leave a heading row cut short. A file left from an earlier period of the same name (the same second, or a clock set back) gets mixed in. Under its name, the file should always hold the new period's rows, with at least the whole heading row. It should never be empty, half-written, or someone else's.

Right now `create` truncates the path with "w+b" straight away, so an empty file sits there until the first row lands. When `writeMissedRows` cannot open the file with "r+b", it makes the folder, opens with "w+bx", marks every row unwritten through `iota`, and writes them one by one. A full disk can stop that partway, leaving a partial heading under the name. Because of "x", an existing file that merely refused to open is never replaced either. So the name can show an empty file, a cut-short heading, or stale bytes.

I will make `create` touch nothing on disk under the new path. In place of the truncation, it will reset a `made_` flag. While the file is not made, or once "r+b" fails, `writeMissedRows` will hand off to a new `makeWithEveryRow`. That function makes the folder and puts the whole `rows_` buffer under the name in one go with `createWithHead`, the same helper `writeHistoryHeader` now uses. Judging by how the history code uses it, it probably leaves nothing behind on failure and replaces any file of that name. Only on success do I set `made_` and clear `unwritten_`, so a failed try keeps every row pending for the next call. The "x" guard goes, since replacing is now the point, and `<numeric>` goes with `iota`.

Tests should check two things. First, an earlier file, both longer and shorter than the new content, is replaced by the heading alone and then by the later rows. Second, with no room or partial room, the folder stays empty, and once space is freed `writeMissedRows` writes the full heading.